The test that checks OCR text detection without a tap target pops no dialog finds out whether a dialog appeared with its own one-off timer. That timer polls the active modal widget and closes it. Other tests in the suite now share a common dialog-answering helper. This test should use the same shared mechanism. A stray dialog should be recorded and rejected, and the test should fail clearly instead of relying on a hand-rolled probe.

Today textDetectionWithoutTapTargetDoesNothing schedules a QTimer::singleShot(0) before calling view.ocr(). The lambda reads QApplication::activeModalWidget(), closes it if there is one, and sets a flag. The test then waits with QTRY_VERIFY on that flag and asserts that nothing was shown. This is a single look at one moment. It only catches a dialog that is already modal when the timer fires, and the same ad-hoc pattern is copied across several test files. The other suites are moving to the shared DialogAnswerer in common/, so I want this test to follow suit.

I construct a DialogAnswerer with no expected answers and call rejectRest(). Any dialog that appears during view.ocr() is noted and rejected, so the test cannot hang. I then assert that seen() equals an empty QStringList. That pins down the behaviour that matters: no dialog at all, and the failure message lists whatever did appear. After this, QApplication and QTimer are no longer used here, so those includes go. common/DialogAnswerer.h needs to be included. QPointer may still be used elsewhere in the file, which needs a look.